Several editing operations (move, centre, rotate, ruler-marker drag, keep-ratio query) each sort the selection into groups and ungrouped objects using their own copy-pasted loop. These loops do quadratic list scans and removals, which is slow on large selections and easy to let drift apart. One shared, faster split is wanted.

Today each caller copies the selection, walks it, and for every object's owning Group checks whether that group is already in a QList. On first sight it appends the group, then strips each of its members from the copy with removeAll or removeIf. The containment checks and per-member removals make this quadratic in the selection size. The callers also vary a little. Rotation skips groups that cannot take an angle, so those groups' members stay loose. Some callers act on each group inside the loop.

I'll put one helper in Group.cpp that returns the groups in first-seen order plus the loose objects. It takes an optional predicate so setObjectAngle can keep its canSetAngle filter. It tracks seen groups and member pointers in QSets, then builds the loose list in one pass that keeps selection order. A rejected group's members stay loose, as now. Tests should pin the group order, the loose order, the loose members of a filtered-out group, and a selection made only of group members giving an empty loose list.